The launcher tests that check the blinking promotion banner depend on the real clock. They wait seconds of wall time, sample the banner every 20 ms, and accept loose bounds: a hidden share between 0.3 and 0.7, and hidden spells of 700 to 1400 ms. That makes them slow and flaky on a loaded machine. They also cannot say exactly when the banner must show or hide, including the moment both timers fall due together. The timer tests should run on a clock the test controls, so each result is exact and repeatable and the suite stays fast.

Today `BannerBlinksHiddenOneSecondInTwo` runs `sampleBanner` for 4600 ms of real time with `QTest::qWait(20)`. It then checks only loose statistics: the hidden share lies between 0.3 and 0.7, and every complete hidden spell lasts between 700 and 1400 ms. The move test is worse. It retries up to three times, waits as long as 2500 ms each time for the banner to become visible, and then moves the mouse. It spends another 2300 ms proving the stopped banner never hides. Its last check waits 60 ms and can only assert that `remainingTime()` has not gone up. All of this is wall time, so a busy machine shifts it, and none of it can say what must happen at a given millisecond.

The root cause is that the launcher's Timer1 and Timer2 are plain `QTimer`s, which the test cannot drive. I want a timer control the test can step, and I am adding `ui::Timer` next to `SetTimerEnabled`. Normally it wraps a repeating `QTimer`. While the manual clock is on, it keeps a due time and ticks only when `AdvanceManualClock` moves the clock on. Ticks fire in time order, and ticks due at the same moment fire in the order they were set. I considered faking time around `QTimer` or shrinking the intervals. Both still leave real scheduling in play and would not pin down which timer fires first when Timer1 and Timer2 coincide at 2000 ms, and that ordering is exactly what matters here.

In the test fixture, `SetUp` turns the manual clock on after `SeamTest::SetUp`. `TearDown` turns it off only after `SeamTest::TearDown`, so timers still running during teardown probably do not start ticking on Qt's clock midway. Only timers started after the clock is on use it, so the launcher must be shown inside the test, which it already is. The `timer()` helper now returns `ui::Timer*`. The launcher's own code still needs a look, so that its timer controls are created as `ui::Timer` under the names "Timer1" and "Timer2" and are found by `control<ui::Timer>`. `sampleBanner` becomes a simple loop that advances 10 ms and records visibility. With it go `waitUntil`, the `Samples` struct, and the `QElapsedTimer`, `QTimer`, `functional` and `utility` includes; `algorithm` comes in for `std::count`.

The blink test can now be exact over 6000 ms. The sample at time ms should be hidden exactly when ms is at least 2000 and `(ms / 1000) % 2 == 0`, and visible otherwise. The edge case is 2000 ms, where both timers fall due. Timer2's tick hides the banner, and Timer1's tick at the same moment must not show it again at once. The banner stays hidden until Timer1's next tick at 3000. Each failure message names the millisecond.

The move test no longer needs retries. At the start the banner is visible, so one `mouseMove` to its centre must reach it and not Frame2. The stopped banner is then sampled for 4000 ms, and the test counts no `false` values. For the restart check, advancing 60 ms must leave exactly `2000 - 60` remaining. After moving over Frame1, the remaining time must still be exactly that, which is much stronger than the old `EXPECT_LE`.

Separately, the tool-button test now clicks through `qztest::Click` and checks that the click succeeded, instead of calling `click()` and ignoring the outcome. A missed click then fails loudly instead of showing up as confusing later expectations.